Entering a card into the study, whether pasted from the clipboard, picked from a tab, or dropped, cannot be undone today. Each card entered should count as one edit that the user can undo and redo as a single step, the way other study edits can.

Today CardDesk::Karte_Enter and Karte_Enter_Tab hand their input straight to m_entry and pass the result through shown(). Nothing records the study state before the entry changes it, so the window's undo history never sees a card go in. The other editing paths (row insert and delete, simulation, costs, record storing, "Merker") are being wrapped in m_w.editStudy with a label, and card entry should join them under "Karte eintragen".

I wrap only the call to m_entry in editStudy and keep shown() outside the lambda. That way the screen update runs after the edit is closed, and the lambda only makes the entry call and stores its result. Karte_Enter_Tab still copies descriptionMode from the navigator before the wrapped call. That setting is a UI mode, not study data, so it stays outside the edit.

A test should enter a card and then undo it. It should check that the grid returns to its earlier state in one step and that redo brings the card back. Whether a refused entry leaves a useless history entry depends on editStudy and still needs a look.